Over MQTT, a dashboard today can only play, stop or reload. It has no way to reset the quiz so that the inputs are unlocked for the next question. Someone running a quiz remotely has to be able to do that from the same command topic. Unknown-command errors should list every command that is accepted.

Right now parseCommand only handles the verbs "stop" and "reload" as bare verbs, turning them into MqttCommand::Kind::Stop or Reload. After that, anything other than "play" fails with a message naming play, stop and reload. A reset takes no argument, the same as stop and reload. So I fold "reset" into that early branch and pick the kind with a chained conditional, rather than building a separate branch. The payload is still read only for the command id, so a result can echo that id. The unknown-command text has to name reset as well, because users rely on it to find the accepted verbs.

Outside this parser, the Kind enum needs a Reset value. MqttFace::onCommand needs a case for Reset that calls the core's quiz reset. Any other switch over Kind probably needs a look too. Tests should check three things: "reset" parses to Kind::Reset, and its id is kept. "stop" and "reload" still map as before. An unknown verb gives the updated message.